The driver tool and the line simulator describe a serial line format in two different ways. Each keeps its own baud-rate table, and the tables do not match. Each also maps parity and stop bits to termios flags in its own way. The tool handles odd, even, mark and space parity, while the simulator only knows N, O and E.

As a result, a format can be accepted on one side and refused or misread on the other. Every fix also has to be made twice.

Both sides should take a format such as baud, data bits, parity and stop bits from one shared definition. They should then put the same settings on a terminal. The tool should open real lines exactly as it does today.

Today `OpenSerialLine` has its own `SpeedConstant` table, which runs from 50 to 57600 baud. If a baud rate is not in that table, the function fails with "baud rate N is not a standard speed". Otherwise it calls `cfmakeraw` and sets both speeds. It sets CLOCAL and CREAD, and clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Data bits 5 to 7 map to CS5 to CS7, and anything else becomes CS8. INPCK is set whenever parity is non-zero. Parity codes 1 to 4 are odd, even, mark and space, with mark and space built on CMSPAR. Any non-zero stop-bit code sets CSTOPB, so 1.5 stop bits become two.

The simulator's table is different: it starts at 300 and goes up to 230400, and it encodes parity as characters. That mismatch is the real problem.

I want one routine in the shared `rexf` code that applies a `LineFormat` to a termios structure and reports failure when the speed is unknown. This file will then call it after converting its `LineValues` through a `FormatOf` helper in `line_settings.h`. The simulator's `PeerLineFormat` and `ReceiveAs` will use the same shared parity and stop-bit constants and the shared speed lookup.

I could just make the two tables agree. That would still leave two copies to drift apart, and it would not settle the parity encoding. So I prefer a single source for both.

The caller keeps the things that belong only to opening a port. That means the lock, the `tcgetattr` check, VMIN set to 1, VTIME set to 0, and the pseudo-terminal handling after them. The comment about parity errors arriving as NUL and 1.5 stop bits becoming two stays with the call.

I need to confirm that the shared routine reproduces every flag above. That includes INPCK only when parity is not none, the CMSPAR combinations for mark and space, and CS8 as the fallback. I also need to confirm which baud rates it accepts. If its table differs from the old 50–57600 list, the set of rates the tool accepts changes, and that has to be deliberate. The error text should stay the same, so users see no difference.

On the simulator side, mark and space parity now need real parity bits rather than only the odd/even sum. A 1.5 stop-bit count has to round up to whole bit cells.

Tests should apply each parity code and check the resulting cflag and iflag bits. They should also cover data bits 5 to 8, each stop-bit code, and an unsupported baud returning false. A round trip through the simulator's `PeerLineFormat` should give back the format the tool set.